The phase helpers in this enemy-types header (phase_of, phase_number, set_phase) are laid out differently from how the project's formatter wants them. The files should match the formatter's output so that reformatting produces no stray diffs and reviews show only real changes.

The three helpers are small constrained templates. Each one currently puts its requires clause on its own line, indented four spaces, and spreads a one-statement body over braces on separate lines. The formatter lays these out differently. It puts requires at column zero, and it folds the short bodies onto the declaration line. For phase_of the whole declaration, constraint included, fits on one line. This is the same kind of drift the formatter corrects in sibling files: one-line ifs get split, empty constructor bodies get expanded, and wrapped parameter lists get joined. It is probably one pass over the whole tree.

I'll take the formatter's output as it is rather than tune it by hand, even where the three templates end up looking slightly different from each other. Hand edits would just be undone the next time the formatter runs. Nothing changes in meaning. phase_of still static_casts slot.phase to the enum. phase_number still casts to std::uint16_t. set_phase still stores through phase_number. Each keeps its std::is_enum_v constraint. No new test is needed, and the existing handler tests should pass unchanged.